The list view's code carries the same logic several times over. Three places (refreshing the list, sorting by a column, and selecting by state) each run their own loop to clear the selection. Two mouse handlers, one for a single click and one for a double click, are identical apart from a comment. Much of the file also strays from the project's usual line width and one-statement-per-line layout. I want this cleaned up, and nothing should change for the user. Clicking or double-clicking a row's state icon must still cycle the item's state. Sorting, refreshing and selecting by state must still start from an empty selection.

In CHalvoryView the deselect loop appears in three places: RefreshList, SortByColumn and SelectByState. Each one walks GetNextItem with wxLIST_STATE_SELECTED and clears the state on every selected row. OnLeftDown and OnLeftDouble have the same body. Each calls OnStateIcon on the event position. If the point is on a row's icon, it calls ToggleItemState and returns without skipping. Otherwise it calls event.Skip so the list control does its usual selecting. The only difference between the two is a comment in the double-click handler saying Bid Properties comes with the properties sheet. None of this is a bug. The copies will drift, though, and whoever next touches selection clearing or icon hit-testing has to find every copy.

I am moving the deselect loop into a private helper, ClearSelection, and calling it from all three sites. In SortByColumn the order stays the same: set sortAscending_ and sortColumn_, clear the selection, sort rows_ by the logical column, then refresh every row if there are any. The loop itself is unchanged, so the effect on wxLIST_STATE_SELECTED is the same. One point needs care. SetItemState on a virtual control may send deselect events, as it did before. The helper neither adds those events nor suppresses them.

I am merging the two mouse handlers into a single OnLeftClick and binding it to both wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK. I considered keeping two handlers that both forward to a shared function. That keeps two names for one behaviour, and any future double-click action, such as opening the properties sheet, can be split out when it exists. I am keeping the note about Bid Properties as a comment in the merged handler, and the header declaration gets a comment saying that a click or double click on a state icon cycles the item's state.

The rest is formatting to the project's clang-format style. The constructor signature and base initializer move onto single lines. Over-long expressions wrap. Each case label in HandlesCommand and OnCommand gets its own line, with the statement and break on separate lines. The Bind calls for the timers take the style's argument layout, and the if/else in OnContextMenu splits across lines. In the header, the trailing comments on kTickMs, kBurstMs, logicalAt_ and sortColumn_ get aligned. A related file has one over-long condition wrapped in ItemContext, which does not change its logic. None of this should alter behaviour. I still need to check each reflowed expression and make sure no condition or argument order moved.

There are some edge cases to keep in mind. In the merged handler, the early return when the click hits the icon must still skip event.Skip(), or the default handler would also select or activate the row. A double click arrives as a down, then a double-click, so two toggles per double click is the existing behaviour and stays. ClearSelection on an empty list or with nothing selected does nothing, because the first GetNextItem returns -1.

The tests that matter are behavioural. Clicking on the state icon should toggle the item once and leave the selection alone. Double-clicking on the icon should toggle it on both events. Clicking elsewhere should still select the row. SortByColumn, RefreshList and SelectByState should each end with no stale selected rows before any new selection is applied. HandlesCommand should still accept exactly the same set of commands as before.